The test helpers search for windows by calling EnumWindows or EnumThreadWindows directly. Each call site declares its own ad-hoc struct, casts an LPARAM through a captureless callback, and returns TRUE or FALSE by hand. This repeated boilerplate makes the window searches hard to read and easy to get wrong. I want each search to be written as a plain lambda that captures local state and returns a bool to continue or stop.

Today the message-box watcher's Run loop builds a local Found struct holding the process id and a vector of HWNDs. It passes its address as LPARAM to EnumWindows, and a captureless lambda casts it back and pushes every window of this process for which is_message_box is true. The same shape appears in find_control_window, find_thread_dialog and the tooltip test. The cause is that the Win32 callback cannot capture, so every caller has to marshal its state through LPARAM.

I'll add a shared header, enum_windows.h, with for_each_top_window and for_each_thread_window. Each takes a callable returning bool and does the LPARAM trampoline in one place. Here the lambda captures boxes by reference and pid by value, and it always returns true so every box is collected. find_control_window and find_thread_dialog return false to stop at the first match, so the helper has to map that onto FALSE. The wrappers need a check that the early stop really halts enumeration and that callers relying on it still return the first match. The existing watcher and dialog tests should keep passing unchanged.